The QuickLZ wrapper is used from several threads at once, but compression and decompression probably share state between calls, so concurrent callers can corrupt each other's output or fail to round-trip. We want each call to be fully independent, so threads compressing and decompressing at the same time always get back exactly their own data. A test should guard this going forward.

The wrapper's quicklz_compress and quicklz_decompress_ex_bounded probably keep their working state (hash tables or scratch buffers) in something shared, such as a static or file-level object. Single-threaded tests would not exercise that, but two threads hitting it together can interleave writes into the same state. The fix I'd make is to give each call its own state, allocated per call or kept on the stack, rather than guarding a shared one with a mutex. A mutex would serialise every caller and still leave a hidden global. Whether the state is too large for the stack still needs a look at the QuickLZ headers.

The test should pin down independence under contention. I'd run 4 threads, each doing 150 iterations. Each thread builds a text that is distinct per thread and grows with the iteration, so the blocks differ in size and content. It compresses, then decompresses through the bounded form with the expected size as the limit. A null block, a null result, or a string mismatch bumps an atomic counter, and the test expects zero at the end. The buffers are freed with delete[], matching the existing tests. This needs <atomic> and <thread>.